The link-opening code in the browser helpers carries dead weight. OpenLink promises an int result but always returns 0, so callers are told there is something to check when there never is. The same file also keeps the routine that opens the band in a fresh Internet Explorer window and its resource string loader; as far as I can tell, nothing reaches either of them any more. I want the file to hold only what the band actually uses, and signatures that describe what the code really does. Following links must behave exactly as it does today.

OpenLink does its work only when the shared band state holds a browser, the url is non-null and IsWebAddress accepts it. In that case it passes the url to NavigateBrowser and casts the result away. Anything else is dropped silently, which is what its comment intends. Every path ends with return 0. That int carries no information, and its declaration in the header suggests to readers and callers that a failure could be reported. The honest signature is void. The header declaration changes with it, and I will look at every call site to make sure none assigns or tests the result, because after this such a use is a compile error.

The rest of the file has three more routines: LoadWideString, ShowBandBar and ShowBandInNewBrowser. ShowBandInNewBrowser creates Internet Explorer through its ProgID as a local server and makes it visible. It stops the window, then opens our bar through ShowBandBar, which passes VELMORA_CLSID_TEXT as a BSTR to ShowBrowserBar. Last, it builds a start URL from two string resources, IDS_HOMEPAGE_URL and IDS_SUPPORT_PATH, using LoadWideString, and navigates to it. LoadWideString reads the RT_STRING block itself rather than calling LoadStringW. ShowBandBar is static, so it only exists for ShowBandInNewBrowser, and LoadWideString appears to exist only to build that URL. Before I delete them I will search the whole project for callers of ShowBandInNewBrowser and LoadWideString, including the exports and the registration code. If nothing calls them, I remove all three rather than mark them unused. Keeping dead COM automation code around means maintaining it for no benefit.

I am doing the same cleanup in related places at the same pass, for consistency. ConnectBrowserEvents and DisconnectBrowserEvents always returned S_OK and become void. AddFeedListEntry always returned 0 and becomes void. I am also dropping a few leftovers: the unused feedListStopEvent creation, and some settings helpers that leave the dialog source along with its browser include. The header comment on ConnectBrowserEvents loses its "Always S_OK" wording, since the function no longer returns anything. The rule I am applying is simple: a function returns a value only when a caller can act on it.

Several things need a check once the routines are gone. The declarations of LoadWideString and ShowBandInNewBrowser have to come out of whichever header holds them. This file may no longer need the includes that supplied VELMORA_CLSID_TEXT, the IDS_ string IDs, URL_SIZE or moduleHandle, so I will trim them only if nothing else here uses them. If those string resources are now unused, they can probably go in a later change. They should not disappear by accident here. NavigateBrowser stays exactly as it is, because OpenLink still relies on it.

Most of the testing is the compile itself: every caller has to build against the void signatures with no leftover references. At runtime, a web link should still navigate the band's browser with the caller's flags, including OPEN_IN_NEW_WINDOW. A non-web url, a null url, or a band with no browser should still do nothing and raise no error.